Little-endian byte packing is written by hand in several places: the version-resource builder, the compressor, the stream word and dword readers and writers, the value reader, and the cursor hot-spot parsing. Each copy shifts and masks bytes in its own way, which is hard to review and easy to get wrong. The version-resource builder also bakes its six-byte block header into one function, so a block whose header has no type word cannot share that code. The byte-level logic should live in one shared place, and every output byte must stay exactly the same.

In this file, version_detail has its own Put16, which appends the low byte and then the high byte, and a Put32 built from two Put16 calls. Block starts with a six-byte zeroed header, appends the wide key, pads, appends the value and any children, and then writes length, value length and type into b[0] through b[5] one byte at a time. Other files repeat the same hand-written shifts. I will point Put16 and Put32 at the shared little-endian append helper in platform/ByteReader.h and keep the two names, so PutWide and the other callers in this file need no changes.

For the header I split Block. A new FinishBlock takes the string that already holds the zeroed header and the key, plus the header size. It pads, adds the value and the children, and then builds the header with Put16: the total size cast to uint16_t, then the value length, then the type only when headerSize is 6. It overwrites the first header.size() bytes with b.replace. A four-byte header is probably needed by another block form that has no type word; that caller still needs a look. Block keeps its signature and passes 6. Patching the bytes in place again would leave two byte-order idioms side by side in the same function.

The edge cases stay as they were: the length is still cut to 16 bits, and children still get aligned only when they are non-empty. With a four-byte header, the bytes after the first four must stay as they are. Tests should check that Block output is byte-for-byte the same as before, and that FinishBlock with headerSize 4 writes the length and value length and touches nothing past byte 4.